The step engine and the solution counter keep two parallel vocabularies for the same idea. The step code has its own verdict header with its own "none / one / several" enum, and Explanation carries yet another status enum that says the same thing under different names. The full-candidate mask constant is also named differently in the two places. Anyone reading the hint or rating code has to translate between these names. I want one shared way to say how many solutions a grid has, and one name for "all nine digits", used by the counter, the steps, the hints and their tests.

Today the step tests include the step-side verdict header and compare JudgeSolutions against SolutionVerdict::One. ExplainPuzzle switches over that verdict and copies it into PuzzleStatus as NoSolution, MultipleSolutions or Solved. Meanwhile the solution counter already classifies grids with its own Solutions enum, which has None, One and Several plus an Unknown for when the budget runs out. It also keeps a private kAllDigits alias, and the hint grid code spells the same mask as kAllCandidates.

I plan to move JudgeSolutions into the solution counter as a thin wrapper over ClassifySolutions. The budget is set to the int64_t maximum, so it never runs out in practice. Unknown is folded into None, with a comment saying that it never happens. The solution is written to the caller's grid only when the verdict is One, so a caller's grid is never half-overwritten. After that the separate verdict header has no job left. Explanation::status can then hold a Solutions value directly, and ExplainPuzzle reduces to assigning the verdict and returning early unless it is One. The three-way switch and the separate Solved value disappear.

I'm keeping the counter's enum rather than the step one because the counter is the lower layer. It already has the richer set of values, and the steps depend on it, not the other way round. The cost is that any switch over the verdict must now name Unknown, even though it can't occur. In NextHint I'll group it with None so the compiler's exhaustiveness check stays quiet without adding a dead branch. The private kAllDigits alias in the counter goes away, and the shared name kAllDigits replaces kAllCandidates everywhere. That covers HintGrid::FromDigits, FindFullHouse, FindHiddenSubset and the hand-built grids in these tests. While I'm in the hint code, its clash search can use a shared FirstRepeatedDigit helper instead of its own unit scan. The refusal text and the focus cell stay the same.

In this test file, the changes are the include swap, Solutions::One in the two board-driven tests, and kAllDigits in rowOneGrid, the hidden-quad grid and the jellyfish grid. The rating tests need their status checks moved to Solutions::One, None and Several. The clashing "55…" board should still report None, and the empty board should still report Several with no steps. Any other code that reads Explanation::status or the old PuzzleStatus names will need a look, since the enum's type changes.

The existing tests should pin the behaviour down well enough. Every fixture puzzle must still be judged One and be fully filled by its steps. Each technique must still be the easiest step on its board. The hand-set quad and jellyfish grids must give the same elimination counts, including the 20 eliminations for the naked quad. Nothing in the logic should change; only the names do.